When the DF-e distribution query runs with event saving turned off (SalvarEvento false), it is unclear or wrong how the returned documents are handled. The summary should still be written to disk and the event should not. However, both documents should still appear in ListaArqs with their intended paths, so callers can match the list to the returned documents in order. This behaviour needs to be pinned down.

The distribution service unpacks each returned document (summary, event procedure, and so on) and records a target path in ListaArqs. With SalvarEvento disabled, the right outcome is that the event file is not written. The list should still keep one entry per document, in the order returned, so callers can line the list up with the response. If the code skips the list entry when it skips the write, the indices shift. If it ignores the setting, events get written anyway. I still need to confirm which of these the saving path does now, and I'll fix it so the path is always appended and only the disk write depends on SalvarEvento.

The test uses the local Sefaz double. It sets SalvarEvento to false and returns a gzip-packed resNFe and a procEventoNFe for the same key. It then queries by key through DistribuicaoDFePorChaveNFe. It checks that the list has two entries, that the first file exists and the second does not, and that the second path still ends with the expected "02-procEventoNFe.xml" name. That name confirms the numbering and naming are computed even when the file is not written.